The review tests for the weighing screen check what the screen asks to record, not what actually reaches `kevra_pec.pesagem_desossa`. A confirmation can be refused or recorded differently after the request is made, and these tests would still pass. They should check the recorded rows instead.

After F5 following a tare change, the stored weight must equal the load less the tare the screen shows. During automatic confirmation, the trolley tare the operator just typed must be the one stored. When nothing is recorded, the old weight must not stay on offer for confirmation.

Both review tests assert on the captured `pedidos` entries. In `PesoConfirmadoEhOBrutoMenosATaraMostrada`, each tare change followed by F5 inspects `pedidos.last()`. It compares its `tara` with the text of `Label19`, then checks that `pesoGravar` equals `bruto - tara` and that `peso` matches `pesoGravar`. In `ConfirmacaoEstacao` the request is only the start of the flow. Validation and the write can still refuse it or store something else. The product check now runs before the receipt check, and a write failure discards the print and resets. So a test that stops at the request says nothing about the row that ends up in the table.

I want the assertions to rest on the table. I will read the highest `id_pesagem_desossa` before the action. Afterwards I will sum `peso` and take the max of `tara_carretilha` over the rows above that id. Summing rather than reading one row covers confirmations that write several pieces. The test then compares the total with 50 less the tare on screen, where `Label19` shows the tare as a negative figure. I am using a 1e-6 tolerance instead of 1e-9 because the value now passes through a database column. I also expect the shown tare to differ from the armed one, which shows the tare change actually took. I could instead record more in the `pedidos` capture, but that still observes the screen's intent and not the outcome. The database helper already returns rows, so querying it is direct.

The "nothing recorded" branch needs care. The current test simply continues when no request arrives, calling that sound. With the database as the source of truth, a zero total is allowed only if the old weight is not left on offer. The test should therefore require `B_Confirma` to be disabled in that case. Otherwise a refused or skipped confirmation would leave a stale weight that the next F5 could record against the wrong tare.

For `ConfirmacaoAutomaticaNaoPassaPorUmaTaraDigitada`, the operator types 5 in the trolley field and the scale delivers a stable 50. The test currently requires focus to still be on the trolley field and every request to carry the field's value. Two outcomes are acceptable here. The typed field is taken first, as F5 takes it, and leaving it sends the operator to the product, which closes the weighing. Otherwise the load is recorded with tare 5, never with the earlier one. The test will wait for a request, then wait briefly for rows to appear. If none appear, confirm must be disabled. If they do, the recorded trolley tare must be 5 and the weight must be 50 less the shown tare. The focus assertion goes, because focus moving to the product is one of the valid paths.

The test also needs the database result type under the name `Resultado`. Another test file uses that same name as an alias for its piece-outcome variant, so it is probably renaming the alias to avoid confusion, and that should be checked. Making `esperarAte` for the request an `ASSERT_TRUE` also stops the test early when the scale reading never triggers a confirmation.

What these tests must pin down is the stored result. The recorded weight is gross less the displayed tare, the tare recorded is the one typed, and when nothing is written the confirm button is off. Then the tests cannot pass on a request that never became a row.